The board's layout, meaning where each of the 40 square faces sits and where the centre picture goes, is written out separately in several places. The window's markers, the design-place checks and the preview sheet that draws the board with sample markers each carry their own copy. They agree today, but a change to one would quietly leave the others wrong, and the preview sheet would stop showing what the main window really draws. There should be one description of the board's geometry that all of them read from, so the preview stays faithful and the layout can change in one place.

This file draws a preview sheet, up to kSheetWidth wide. It paints the board centre and all 40 square faces, then places tokens, hotels, mortgage banners, chips and dice on a few squares to judge how markers sit on the faces. It finds each face with its own squarePlace function: a chain of ifs giving (512,512) for square 0, stepping 48 left along the bottom row, up the left column, right along the top row starting at 80 after the corner at 20, and down the right column starting at 80 after the corner at 30. The centre picture goes at a hard-coded origin plus (80,80).

The same layout is also written in two other places. The board markers code has faceOrigin, built from a 48 pitch and cellId / 10. The design-place code has a faceRect that repeats squarePlace's branch chain and adds faceSize. The centre rectangle, 80,80 at 442 by 439, is also typed literally for the "IsOn4" label in both the markers and designPlaces. None of these copies is tied to the others, so moving a square or resizing the centre could leave the preview sheet showing a board the window no longer draws.

I want a small shared header for the board's geometry. It would hold BoardSide, boardSide, faceOrigin, faceSize and a named centre rectangle, and this file would include it. I could instead include the board markers header, which declares faceOrigin today. But that header exists for the widget layer and brings in the marker classes, and a preview tool only needs coordinates. A geometry-only header keeps the dependency honest, and the markers header can include it so its existing callers still compile.

The two formulas need to match exactly before I swap one for the other. For the corners 0, 10, 20 and 30, faceOrigin gives (512,512), (0,512), (0,0) and (512,0), the same as squarePlace. For square 21, faceOrigin gives 80 + 48 - 48 = 80, and squarePlace gives 80 + 48·0 = 80. Square 31 works out the same way on the right column. Along the bottom and left sides both use 512 - 48·k. So every face and every marker offset in the sheet should land on the same pixel as before. The centre's top-left, taken from the shared rectangle, should stay at (80,80). The marker offsets, such as hotels at +24 and +34 or chips on an 11-pixel grid, are relative to the face and stay as they are. The dice still use fixed origin offsets, which I leave alone here.

A few other places need to change with this. In the markers source, boardSide, faceOrigin, faceSize and kPitch move out, along with the include of the face-size table that faceSize reads. The "IsOn4" placement should use the named rectangle. In the design-place code, faceRect becomes faceOrigin plus faceSize, and its "IsOn4" entry uses the rectangle as well. The markers header drops its QPoint and QSize includes and its declarations and includes the new header. The build probably needs the new source added, which I still need to check.

A test should check faceOrigin for all 40 squares against the old table, with extra attention on 0, 10, 20, 30, 21 and 31. It should also check that the centre rectangle's top-left is (80,80) and its size is 442 by 439, and that faceRect(n) equals faceOrigin(n) with faceSize(n) attached. Rendering the preview sheet before and after and comparing the images would catch any stray offset in this file.